Function names in the code follow two styles. Some start with a capital letter: the command-line tests' process helpers, the shared list-file builder used by the tests, `SingleInstance`'s acquire call, the dialog and viewer interfaces' virtual methods, and the insertion-place helper. Others start lowercase, as Qt does and as most of the project already does. Readers have to remember which style each name uses, and fakes in the tests must repeat the capitalised overrides. All function and method names should use lowerCamelCase. Behaviour must not change, and the whole test suite should build and pass as before.

In the command-line test, the anonymous namespace holds two helpers. `Start` launches a program in a folder with a given environment and platform. It removes `DISPLAY` and defaults the platform to "xcb", so a start that made a window fails. `Ricordel` calls `Start` with the built executable. The tests also call `ListFile` to build a list file's bytes and `SingleInstance::Acquire` to take the lock. All of these begin with a capital letter. Qt slots, test methods and most project functions, such as `insertEntry`, `deleteEntry`, `postponeByDays` and `replaceAll`, are lowerCamelCase. The mismatch is only convention, but it shows at every call site.

A plain lowercasing of each name would mostly work, but two names here need more care. `Ricordel` cannot become `ricordel`. That word is the program name and appears in the expected output strings ("Uso: ricordel", "ricordel: opzione sconosciuta"). A helper with the same spelling would make those lines harder to read. It could probably also collide with other identifiers. `runRicordel` says what the helper does. `start` on its own is vague next to `QProcess::start`, which the helper probably calls inside, so I use `startProgram`. `ListFile` simply becomes `listFile`, and `Acquire` becomes `acquire`.

The renames reach beyond this file. `listFile` is defined in a shared test helper, so that definition changes along with every test that builds expected file contents. That covers the export menu, insert and row-command tests. `SingleInstance::acquire` has to change in its header and source, and every production caller still needs a look. The virtual methods on the interfaces change too: `FileDialogs::openFileName`/`saveFileName`, `ArchiveViewer::open`, `Dialogs::message`/`input`. Because fakes override them, the declarations in the interfaces and every `override` must change together, or the fakes stop compiling. The `override` keyword is a useful check here. A missed base declaration becomes a compile error, not a silent second method that never gets called. `InsertionPlace` becomes `insertionPlace`, and the insert test's local helpers `Dated`/`Dates` become `datedEntries`/`datesOf`. Those new names say what the helpers return instead of only changing the case.

Some edge cases need watching. `ArchiveViewer::open` and `Dialogs::message` might shadow or clash with inherited names if an implementation also derives from a Qt class, such as `QObject` or a widget. I need to check each concrete implementation for that. Names inside string literals must stay untouched. These include the "Ricordel.dat" and "Ricordel.lock" file names and the Italian messages; the `RICORDEL_EXECUTABLE` and `RICORDEL_LAUNCHER` macros also stay as they are. Only identifiers change. Default arguments on `startProgram` stay the same: the system environment and "xcb". The launcher test still passes "offscreen" explicitly because the second copy opens a window.

Some continuation lines were aligned under the old opening parentheses. The parameter list of `startProgram` and the call that passes "offscreen" are two of them. After the rename they are no longer aligned. That affects only layout, and a formatter pass can tidy it up.

No test should need new assertions, because nothing observable changes. Every exit code and message checked in `helpVersionAndWrongOptions`, `exportBesideARunningCopy` and `cannotReadOrWrite` stays the same, and so does every `listFile` comparison. The check that matters is that the whole tree builds, fakes included, and that the existing suite passes unchanged. Beyond that, I will search for any leftover capitalised call to the old names, including in non-test code that uses the dialog interfaces.